The node limit for one expanded tree is hard-coded as 2,000,000 in this parser-facing class, and again in the rewrite budget. Other work limits, such as scan steps, graph vertices and Simpson pairs, are being tied to one shared setting. This limit should come from that shared source too, so the two copies cannot drift apart.

At the moment this class declares kMaxNodes as a literal 2,000,000, next to its other parse limits: nesting, recursion, tree depth and command length. RewriteBudget repeats the same literal as its own ceiling. Meanwhile the scan-step, graph-vertex and Simpson-pair limits are being scaled by kWorkBoundDivisor from engine/WorkBounds.h. Two matching literals in two classes can silently diverge. The node ceiling also stays out of whatever tuning that header now controls.

I'm including engine/WorkBounds.h and defining kMaxNodes as kMaxTreeNodes. The member keeps its name, so callers that read it need no change. RewriteBudget gets the same treatment. I am not dividing kMaxNodes here by the divisor. Whether kMaxTreeNodes is scaled is the header's decision, not a second place to decide it. A test should assert that this kMaxNodes equals RewriteBudget::kMaxNodes, and that both equal kMaxTreeNodes. It is probably also worth checking that the limit still stays above RewriteBudget::kMinNodes.